Two places in the MPSSE adapter library build a frame's control part by hand, field by field: writeFrame and libRead. Each fills in the write opcode from a bit order and clock edge, then the control bytes and the control bit count. The copies can drift apart, and any fix to how a control part is set up has to be made twice. The wanted outcome is that both paths set up the control part in exactly one place, with no change in behaviour. While in the file, the include list should also be tidied so the adapter_interface headers sit together.

Today writeFrame and libRead each start from a zeroed MpsseFrame. Each sets writeOpcode from writeOpcode(bitOrder, clockEdge), then control and controlBits from the caller's bytes and count. After that the two paths differ. writeFrame adds data and dataBits. libRead adds readOpcode from readOpcode(dataBitOrder, dataClockEdge) and readBits. Both then hand the frame to queueFrame. The shared prefix is exactly these four steps, so I'll pull them into one small helper in the anonymous namespace that returns a zero-initialised frame with the control fields filled. Each caller then only sets its own extra fields.

I could instead build the whole frame in one helper with optional data and read parts. But the two callers need different fields and different opcode sources, so that would need extra parameters or flags that mean nothing to one of them. A frame holding only its control part keeps the helper honest and small.

The zero-initialisation matters. Fields the callers don't set, such as readBits in the write path or dataBits in the read path, must stay zero, as they do now. Returning a value-initialised frame keeps that. The parameter checks stay where they are, before the helper is called, so bitsFit still runs first. libRead's reset of *bytesReturned also still runs first. The helper takes bit order, clock edge, bit count and pointer, in that order, so I need to watch the argument order at both call sites; count and pointer are easy to swap silently.

The include move is cosmetic. The existing tests of write and read frames should pass unchanged, and the queued command bytes should match exactly. A test worth having checks a read with zero data bits and a write with zero control bits, to confirm the untouched fields stay zero.